Importing ADIF files has two problems with data lengths that run past their field. First, when a remark's length swallows the record's `<EOR>` and the first field of the next record, and happens to end at a blank or a tag, that next QSO silently becomes part of the remark. Files from other programs should be read as having a wrong length, with every QSO kept. Our own files write exact lengths, so there the text should stay a remark. Second, one record with a huge number of fields takes minutes and about a gigabyte to read. It should read in about linear time and bounded memory, and the record should be reported as faulty rather than lost.

Today a value of declared length is checked in a few separate ways. `terminaBien` accepts an end if only blanks follow up to the next tag, scanning up to 4096 blanks. `tragaEspecificador` walks the value from `ini` to `fin` looking for a "<" followed by a field name and ":". `proximaMarca` searches forward from `desde` for `<EOR>` or `<EOH>`. Each of these starts over for every field. Now take a record of many fields, each declaring a length such as 60000 that runs over the fields after it. Every field rescans tens of kilobytes its neighbours already looked at, which is quadratic work. On top of that, `campos` and `cortados` grow with every distinct name, so a million names means a million entries. That is where the minutes and the gigabyte come from.

The wrong-QSO case comes from how an overrun is detected. Today it is caught when the length ends in the middle of a value, as in the existing "cruza un EOR" case. If the length instead ends on a blank or right before a tag, `terminaBien` is satisfied. The remark then absorbs `abc <eor>\r\n<call:6>LU2BBB`, and LU2BBB vanishes. An `<EOR>` followed by a new record's data specifier inside a value is the telling sign. In a file another program wrote, I want that sign to mark the length as wrong, so the field gets cut (shown as `~COMMENT`) and the swallowed record is read. In our own files the length is exact, so a remark that really contains `<EOR> <CALL:4>EVIL` must stay text. I can tell the two apart from the header's PROGRAMID. I plan to put our program name in a shared constant and keep a `propio_` flag on the reader. A file without a header counts as foreign.

Fixing the speed by putting a cap on any one of the scans would only move the problem around. Instead I keep one remembered frontier per kind of position: a suspicious "<", an `<EOR>` followed by a new record, and a byte beyond ASCII. Each frontier records how far its scan has got and whether it stopped on a hit. Since reading only moves forward, each byte is examined once however many fields ask about it, and `proximaMarca` and `tragaEspecificador` go away. Lengths counted in characters rather than bytes need the same treatment. Recounting UTF-8 for every field is quadratic again, so I keep a running prefix count in `caracteres_`, filled only where a value holds non-ASCII bytes. I also lower the blank run `terminaBien` waits for to 256: looking 4096 bytes ahead for every field is itself a per-field cost.

Memory still needs a bound that does not depend on the input. ADIF defines some two hundred QSO fields, so I set a per-record limit of 2048 data specifiers, counting those read, repeated or overrunning. Past that, the record gets a new `demasiadosCampos` flag and is marked `longitudErronea`. The rest of its fields are passed over, including a late QSO_DATE. The CALL is kept so the import can still count the record as faulty. A set of cut names keeps `cortados` from repeating. The counter resets at each record, so the next record reads cleanly. The header needs `<QSet>` and `<vector>`, and the implementation needs `<algorithm>`.

The tests need data rows for several cases. A comment length that eats the next record and ends on a blank must be pinned both with a foreign header and with no header. A length that ends on a tag needs its own row. The same `<EOR> <CALL:4>EVIL` text must be checked in one of our files and in a WSJT-X file. A separate test writes single records with hundreds of thousands of overrunning fields, both ASCII and accented, and one with a million tiny distinct fields. It should check:
- exactly two records come back, and the first is flagged with both flags;
- the `campos` and `cortados` sizes stay within the limit;
- the second record is clean;
- the pause callback fires at least twice per piece, since the file is read in two passes;
- elapsed time stays under 30 s;
- the peak RSS above the starting RSS, measured after resetting it through `/proc/self/clear_refs`, stays under 16 MB.

Alongside this I add a benchmark over growing field counts. It prints time per MB and memory in pieces, to show both stay flat.